Fixed-point number text rounds some exact halves one step too far. For large magnitudes, where one ulp is more than half the last decimal's step, an exact half comes out two steps away instead of being rounded half away from zero. The exactness test does not catch this, because its reference reproduces the same quirk and its value sets rarely produce such halves. The wanted outcome is that every exact half rounds away from zero by exactly one step, and that the test checks this against the true rule across many large values.

Today referenceFixedAscii expands the magnitude exactly with exactFixed. If the digit just past the kept decimals is a 5 followed only by zeros, it expands the next double above instead. That copies what the formatter does: it nudges an exact half upward with nextafter so that to_chars, which rounds halves to even, rounds away from zero. The comment above the reference even admits the flaw. Beyond 2^52 in units of the last decimal's step, the next double can lie past the following rounding border, so the result moves one step too far. A reference built to match the implementation cannot find this bug.

I make the reference follow the rule only. It rounds the exact fraction half away from zero with roundDigitsHalfUp and never looks at the neighbouring double. The formatter's fix is a separate step: for an exact half it prints one more decimal, drops the trailing 5 and raises the digit before it. The reference stays independent of that method, which is the purpose of an oracle.

The current value sets are probably too sparse to hit these halves, so I add largeDyadicValues. It makes whole-part magnitudes of 45 to 53 random bits, divides them by 2^0 to 2^8, and gives each a random sign, all from a fixed seed so runs repeat. Up to eight binary places means the exact expansions are short, and pictures with fewer decimals often land exactly on a half. Magnitudes near 2^53 put one ulp near or above the step. The test appends 20000 of these values to FixedTextAndValueMatchTheExactExpansion, so they run under every locale in kLocales. The test should pin down the exact text for exact halves on both signs, including at zero decimals.